The data set test rebuilds every content module a second time to check that the bytes match. That takes too long under the sanitizer (address sanitizer) build. The repeated-build check should run only in optimized, non-sanitizer builds. The other checks should still run everywhere, so the sanitizer run finishes in a reasonable time.

Right now BothSetsAreMadeQuicklyAndAlwaysTheSame times Sets() and asserts the time is under 10 seconds. That assertion sits inside the preprocessor guard for __OPTIMIZE__ and not __SANITIZE_ADDRESS__. The loop that rebuilds each module from data::ContentModules() with data::LandscapeVariant() and compares every file to sets.at(true) runs unconditionally. Under the address sanitizer, regenerating all modules again is expensive. The guard already exists for exactly this reason, so the simplest fix is to move the #endif below the loop and let the same condition cover it. Adding a second guard or a new flag would be redundant.

The final comparison, PackArchive of the cached set against PackArchive of a fresh MakeDataSet, stays outside the guard. It still checks determinism in every build, though only at archive level, not per file. Unoptimized non-sanitizer builds lose the per-module check as well, which is acceptable. I also update the comment to say why the loop is guarded.